When running as a standalone app, the plugin's own settings panel can't show or choose audio devices, because the processor has no access to the holder's device manager. Users need to pick input/output devices from inside the editor's settings panel.

Right now createPlugin builds the processor through ::createPluginFilter, resets the wrapper type, disables non-main buses and sets placeholder values. The processor is never told about the holder's deviceManager, so the editor has no way to list or switch devices in standalone mode. The settings panel belongs to the editor, so the processor has to hold a pointer to the device manager before the window asks for the editor. That means the handoff goes right after the processor is created, not later when the device starts.

I cast with dynamic_cast to BCProcessor and call a setter only when the cast succeeds, so a different filter type still works. BCProcessor needs that setter and a stored pointer, and it should stay null in plugin-format builds. The editor probably has to hide the device section when the pointer is null. This needs a check that the pointer is set before the editor is created, and that plugin builds show no device UI. Whether the pointer outlives deviceManager teardown still needs a look.